Split reading of a GB18030 book can produce different text from reading it on one thread. This happens when bytes held back at the end of one piece start no character and the next piece opens with its only line feed. The split-up read must give exactly the same text as a one-thread read.

Today SplitPointsOfPiece scans a piece up to its first NUL character and records the offset after every line feed as a split point. That includes a line feed at the very first byte, which gives a split point of 1. The same rule appears in LastSplitPoint in the other file. The trouble is Qt's decoder, which is ICU underneath. It has room for two UTF-16 units per byte it is handed. If bytes held back from the piece before turn out to start no character, they are replayed, and their text can overflow the room left by only one or two bytes. The output then depends on where the piece was cut.

No character is held back by more than three bytes. So for byte encodings I only accept a split point at offset three or more into the piece. For UTF-16 I keep the old rule, because it holds nothing back this way. The header comment in SplitPoints.h should explain why. LastSplitPoint needs the same bound, kFirstByteSplit, and must return -1 below it. A test should place "a\x82\x36\xB1" just before a piece boundary and put a lone line feed at the start of the next piece. The split read must then match the one-thread read.